The test code wraps almost every string in QStringLiteral, even arguments, defaults and expected values, where a plain literal reads the same and converts implicitly. The wrapping makes calls sprawl over several lines and hides what each test checks. The tests should use plain string literals wherever the code still builds and compares the same.

In this speech-service test, the question text in the sentence-completion data, the load-failure message and the chunk failure in blockFailure are all built with QStringLiteral. Nothing needs a compile-time QString here. The project probably allows implicit conversion from const char*, so a plain literal turns into a QString wherever one is expected. I switch these to plain literals. The same cleanup runs through the other test files too, in the pactl and parec calls and the ElevenLabs and Nebius clients.

One case needs care. With const auto, a plain literal gives const char*, not a QString. For question that breaks question + " And then we", since two pointers can't be added, so that one becomes an explicit const QString. For failure, const char* is fine: it is assigned to loadFailure and compared with QCOMPARE against a QString. That relies on QCOMPARE accepting mixed QString and char-pointer operands, so I'll check the build. No test behaviour changes, and all tests must still pass unchanged.